The game can only be started through runGame. That call asks the start-up questions on the console, opens a visible window and then stays in the frame loop until the window closes. Tools and automated tests need to bring up the real game in an invisible window of a chosen size, with no prompts, and get the window back so they can drive it themselves.

Right now runGame does everything in one block. It initialises GLFW, reads the command line, lays out the scene, sets the core-context hints, asks the startup settings, opens the window, runs glewInit and clears the errors it leaves, sets the renderer defaults, prepares the assets and cursor, and then runs the loop. None of this can be reused without the dialogue. I'll split it into a few pieces. loadOpenGl returns false on failure rather than printing and exiting, so that runGame keeps its message and pauseAndExit while a hidden starter can return null instead. prepareWorld covers the input seams, setupAssets, the camera viewport size, the hidden cursor and the centred cursor start. The context hints go into a shared helper.

runGame has to keep its current order. In particular, previousTime is still taken before prepareWorld, so the first frame's dt includes the loading time. The new starter sets GLFW_VISIBLE to false and sets windowWidth and windowHeight from its arguments. I still need to check that windowed mode and the testing flag get applied there. Tests should cover two things: a clean start leaves no renderer error, and a hidden start returns a usable window, or null when no context can be created.